Today a program can only read skins if it first calls the registration routines for the engine's skin-object kinds. Those are the base objects and the box objects, the roll panel among them. A program that skips this step, or that runs registration in the wrong order, gets a skin reader that does not know the engine's own classes, and objects are dropped. Reading a skin should work out of the box: the engine's built-in kinds should always be known, whatever a program registers or leaves out. Anything a program registers should still be added after them.

Right now SkinObjectClasses() returns a function-local static vector that starts empty. It only fills when RegisterSkinObjectClasses() and RegisterBoxSkinObjectClasses() are called. In the project those calls sit inside RegisterSkinClasses(). So any program or test that reads a skin without going through that path finds FindSkinObjectClass returning nullptr for built-in kinds like TSeRollPanelObject or TSeSystemButton. The skin then comes back missing pieces. The root cause is that the registry's contents depend on someone calling setup code.

I'll seed the vector in its own initializer. The lambda lists the seven kinds from this unit and then appends whatever BoxSkinObjectClasses() returns. A function-local static is initialized once and thread-safely on first use. That avoids static-initialization-order trouble, and it avoids the linker dropping an object file whose only job was a self-registering global. Another approach, auto-registration objects in each unit, would have exactly those two problems. To make this work, the box unit stops registering and instead returns its ten kinds, in the same order, from a new function. This unit includes SkinBoxObjects.h to reach it. The two old Register functions go away, along with their calls and the now-unneeded includes in RegisterSkinClasses. The header comment for RegisterSkinObjectClass should say the engine's kinds are present from first use. Registering a class again still does nothing, so a program that registers these kinds anyway changes nothing.

The test has to run somewhere no earlier test has registered anything. The registry is process-wide, so I'll use EXPECT_EXIT to fork a fresh process. In it, I build a skin, save it, load it back without any registration, and check the result. The loaded skin should have two objects, and the GroupBox should still hold a TSeRollPanelObject named Panel and a TSeSystemButton named Close.